If the machine stops or restarts while the golden board bonus is being played, the board comes back freshly dealt. The fouls already found, the coins uncovered and the ladder position are all lost. The player may get a different outcome, and the played record no longer matches what is on screen. The board should resume exactly where it was, with the same hidden layout, the same cells uncovered and the same ladder step. Progress should be kept after every pick and when the board is first dealt.

Today OnShow always starts over. It paints every cell with the store cover, fills cells_ with coins and covered_ with true, scatters the fouls, zeroes foulCount_ and ladderStep_, and updates the ladder. PickCell reveals a cell, plays a cue and checks for the end of the board, but nothing records the board's state anywhere. A reshow after an interruption therefore deals a new board. The other bonus windows (bottles, golden pick, hat chooser, cups, meze) are gaining the same shape, so I'll follow it. Each window takes a pending restore in OnShow, calls Progress() after dealing and after each pick, and provides Snapshot().

Snapshot stores each cell's content in values and sets marks to 1 for uncovered cells. It stores foulCount_ and ladderStep_ in counts[0] and counts[1] as bytes. The board counts as finished when foulCount_ equals m_.GoldenPick, and as dealt otherwise. Restore reverses this. It clamps ladderStep_ to kBoardCoins so a bad byte cannot push the ladder out of range, calls UpdateLadder, and then shows every uncovered cell over the fresh covers that OnShow has already painted. Painting the covers before the restore check matters, because covered cells must still look covered. In PickCell, Progress() goes before CheckBoardEnd so a finished board is recorded before the end sequence runs. An interruption during that sequence then resumes to a finished state rather than a replayable one. I probably need to include algorithm for std::min, and I should confirm that the header declares Snapshot and Restore.

Tests should deal a board, pick a few cells including a foul, snapshot, and then show a fresh window with that restore. The restored window should match cells, covered flags, foul count and ladder step. A snapshot taken once the fouls reach GoldenPick should read as finished, and an oversized ladder count should be clamped.